The record scan that walks a data file one record at a time reports its outcome through a small result struct of its own. That struct only repeats what the full-file scan already reports: whether the read worked and whether the file goes on past the scan bound. Callers should get that answer straight from the scan's own result, with no second type to keep in step.

Today `scanRecords` calls `scanFile`, gets back an optional `FileView`, and repacks it into `RecordScan`. An empty optional becomes `readOk = false`, and otherwise `stoppedAtBound` is copied from `view->stoppedBeforeEnd()`. No information is added; the struct is just a second spelling of the same outcome. I will have `scanRecords` return the `std::optional<FileView>` from `scanFile` directly and delete `RecordScan` from the header. That keeps both scanning entry points on one result type. Keeping the struct with a converting constructor would only hide the duplication.

Both callers in the store code need updating. In `appendIf`, the read-failure check becomes a test of the optional itself. In `countRecords`, an empty result still returns an empty `Count`, and `stoppedAtBound` now comes from `view->stoppedBeforeEnd()`. Any other users of `RecordScan` probably need the same change. Tests should pin down that a failed read still yields an empty `Count`, and that a file running past `FILE_BYTES_SCANNED` still sets `stoppedAtBound`.